The public header promises more than the library does today, and it is silent on what happens when something fails internally. Hosts reading it would expect a progress bar to appear, key bindings to move the camera, operation visibility to hide lines at once, and machine slots or direction mode to take effect, while several of these are only stored for features that have not arrived. The header should say plainly what each such export keeps and when it will matter. It should also state that no internal failure ever crosses the interface, and what null inputs return.

The header opens with a contract: each export returns a 32-bit status, 0 when done and -1 (or 1 where marked) for a null view, and everything passed in is copied during the call. It says nothing about what an export does when it cannot finish, for example when a copy cannot be allocated. A host writing against this header cannot tell whether an exception, a crash or a half-changed view is possible. I want one sentence in the preamble. It should say that nothing failing inside the library crosses the interface, and that such an export leaves the view as it was and returns its usual status or its stated value. I am putting this in the shared preamble rather than repeating it on every export, because it is a property of the whole boundary.

Several per-export comments describe an outcome that the current build only half delivers. SIM_SetProgressBar says it "shows" the percentage on the view's progress bar. In fact the view keeps the tasks, and the bar is drawn only once the in-view interface exists. SIM_AddKeyBinding is silent on what the bindings drive. The view evaluates them against the mouse every frame, but the navigation the actions cause comes with the in-view mouse navigation. I am rewording both so that a host knows the call is accepted and remembered now, and what later work makes it visible. That is more useful than leaving the text unchanged, and more honest than removing the exports.

The machine-dependent exports need the same treatment. SIM_HINT_DIRECTION_MODE is kept but only read once machines are loaded. SIM_MountMachineSlots keeps the slot map for a tool changer that reads it later. SIM_ResolveToolTableCompensation updates holder placements "with the machine's", and there are none until machines are loaded, so the comment should say so. That same comment currently lists {0, null} only for a null view. A null table gets the same answer, so I am adding that case. This matches the new preamble: an export that cannot work returns its stated value.

SIM_SetToolpathOperationVisibility is the subtle one. The comment says only that it shows or hides one operation, that an index past the operations changes nothing, and that a null view gives -1. Toggling an operation makes a new toolpath snapshot and cuts the stock again, so it is real work on the render thread, much like SIM_SetToolpath. Hiding the operation's lines waits for the toolpath drawing. A host that toggles visibility in a tight loop should know it costs a re-cut. I considered describing this as "redraws", but that would be wrong for now.

That cost shapes the snapshot stress test too. A host thread calling SIM_SetToolpath every 6 ms makes the render thread cut a fresh stock almost continuously. Counting poses by changes in the move index then says little about whether frames kept going. I am slowing that host to every 20 ms and lowering the expected total calls accordingly. The test should count every pose read and check separately that the view's frame counter advanced during the run. The core assertion stays: no frame ever reads a mixed toolpath, and the view still renders afterward.

Before finishing I need to check the implementations for the claims I now make. The SIM_ResolveToolTableCompensation body probably needs an explicit null-table check. The catch-everything boundary probably needs confirming on each export. I also want to confirm that a visibility toggle really publishes a snapshot and re-cuts the stock. The test should pin down that no pose is mixed under concurrent host calls, that frames keep advancing, and that rendering still succeeds afterward.